Two update test files each define their own identical helpers that load the old and new stub program bytes from the build-provided paths. The duplication should go: both should load these bytes from one place, so the stubs are read the same way everywhere and later fixes happen once.

In this test file and in the swap-recovery test file, old_program() and new_program() are copy-pasted. Each reads VUZURE_STUB_OLD or VUZURE_STUB_NEW through test::read_file into a function-local static string and returns a const reference. The copies already match, but any change to how stubs are located or cached would have to be made twice. A third test that needs the stubs would probably copy them again. I'll move both functions into a shared header, update/stub_programs.hpp, under a test_stubs namespace, and include it from both files.

I'm using using-declarations so the existing call sites stay as they are. I have not checked whether the shared header includes the support header that declares test::read_file; that still needs a look. The same goes for whether both test targets see the VUZURE_STUB_* definitions. If the header defines these functions, they need to be inline or moved into a source file, to avoid ODR or link errors. No new test is needed, but the existing swap and recovery tests should still pass with the same stub bytes.